Nothing in the test suite checks what happens when the disk fills up while the program writes its files. A failed write could leave a corrupt or half-written file, or stray temporary files, behind. Tests need a way to simulate a full disk in a child process and then find the leftover files, so these cases can be covered.

The test helper header offers `run_in_child`, which forks, runs a void body and reports the exit status and optionally stderr. That cannot make writes fail, and the body has no way to report a result. I am adding a sibling, `run_with_file_limit`, that forks and sets RLIMIT_FSIZE to the given limit, with 0 meaning no limit. It also ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the child. The body returns an int, which becomes the exit status (0..255), and -1 means the child did not exit. An rlimit in a forked child is a better fit than mocking every write call, because it tests the real I/O path.

Forking with GL threads alive is risky. The doc comment therefore says to fork only before GL starts and to open any window inside the child. I am also adding `files_ending_in`, which needs `<vector>`, so tests can scan a folder recursively for leftover temporary files. Tests should check that a limited write fails cleanly, that the previous file is kept, and that no leftovers remain.